When vsftpd is set to hide dot names from its listings (hide_file), a local dot folder such as _layout/.well-known is not mirrored properly. The listing never shows it, so its contents cannot be compared, and every run may plan to copy them again. Such a folder should be found by its name, mirrored like any other folder, and left alone once it is up to date. A run should also say how many dot folders it found this way.

The mirror already copes with a server that hides dot files. A local dot file that its folder's listing does not show is asked for directly with SIZE and MDTM, and the run logs how many it asked for. Dot folders get no such handling. The listing of _layout leaves out .well-known, so the scan of the server's tree never sees that folder or the files in it. The fix on the scanning side is to change into a local dot folder that the listing does not show, ask PWD where the server is, and list it as a folder only if the reply names that very folder. I check the reply rather than only whether CWD worked because servers such as vsftpd, pure-ftpd and proftpd report their real path. If the dot name is a link, the reply names where the link leads, and the mirror must not write through it.

For this file, I want a test against a real vsftpd started with hide_file={.*}. A token.css under _layout/.well-known holds "new token" locally and "old token" on the site. The test runs twice. Each run must have no failures and must log "   1 dot folders found on FTP by their names (CWD, PWD): no listing shows them". The first run plans one copy and the second plans none. After each run the site must hold "new token". The loop, with SCOPED_TRACE on the expected plan line, keeps the two runs apart in the output. If the server cannot be started, the test returns when IsSkipped() or HasFatalFailure() is true.